The crash-record test that checks one thread's record reports a separate failure for every line it does not recognise. When the format drifts or output is interleaved, one bad record can flood the log with dozens of near-identical failures. That buries the useful signal and makes the test output hard to read. I want each record checked line by line as before, but any lines out of form should produce a single failure. That failure should give the count and point at the first offending line with its position and section.

Right now ExpectOneThreadsRecord walks the lines after the three header lines and sorts each one into a part: the "Registers:", "Backtrace:" and "Memory map:" headers start parts, and lines under them are matched against kRegister, kFrame and kMapping. Every line that sits before any part, or fails its part's pattern, triggers ADD_FAILURE on the spot. Each backtrace frame also gets its own EXPECT_EQ on the frame number. So a record with a long malformed stretch, or frames numbered off by one early, yields one failure per line.

I'll count odd lines instead and remember only the first, then assert once at the end with EXPECT_EQ(oddLines, 0) and that first line as the message. To keep the checks uniform, I take the current part as an empty string when no header has been seen yet. That removes the separate "outside any part" branch: such lines fall through to the odd-line case with an empty part in the message. The frame number check moves into the frame condition, requiring std::stoi(frame[1]) == frames before counting. A misnumbered frame now becomes an odd line rather than its own expectation failure. It also means later frames keep matching against the unincremented counter, so one skipped index counts every following frame as odd. That still gives one failure, and the message names the first bad frame, which is what I need. The frames total will then come out low too, so any later check on that count may fail as well.

The parts ordering check and the per-architecture register count stay as they are. A test of this should still fail on any stray line, and report exactly one failure naming the first one.